The report operations on Printer (daily, period, monthly, by-number) still take the legacy export's loose integer arguments: a report kind that is 1 or 0, a "force" flag as an int, a period as six separate year/month/day numbers, and a number range as two bare ints. Print-control calls likewise pass a bare 1 or 0. The core should instead take typed values with clear English names, so callers cannot swap fields or pass meaningless flags. The legacy exports must keep their C signatures and behave exactly as today.

Today the report code in Printer speaks the legacy export's language directly. SingleCommandReport and DailyReport take `force` as an int32 and test `force != 0`. PeriodicReport and PeriodReport take `Kind` as an int32 and treat 1 as detailed and 0 as short. PeriodReport receives six loose date fields and range-checks them inline. NumberReport gets `From` and `To` as bare ints. Every call to PrintControl passes 1 before printing and 0 to follow up afterwards. Nothing stops a caller from passing the "to" date where the "from" date belongs, or a meaningless kind. Nothing in the signature says what 1 and 0 mean either.

The header already points the way. Operations are to take typed values from printer_values.hpp, and the legacy and handle exports each adapt their own arguments to them. So I change these signatures. DailyReport and SingleCommandReport take a `bool force`. The kind becomes `ReportKind` with `kDetailed` and `kShort`. PeriodReport takes a `DateRange` of two `ReportDate`s. NumberReport takes a `NumberRange` with `first` and `last`. PrintControl takes `PrintWait::kBefore` or `PrintWait::kFollow`. MonthlyReport keeps its year and month as ints but gets a typed kind. A single date type for year and month alone does not seem worth adding, since the printer judges that month itself. The date check collapses into a small `ValidDate` helper in the anonymous namespace. It uses the same bounds as now: year 0..99, month 1..12, day 1..31, and both ends are judged before anything reaches the printer.

The point is to keep behaviour identical, so the edge cases need care. The legacy exports will `static_cast<ReportKind>(Kind)`, so the enum's underlying values have to stay 1 for detailed and 0 for short. I need to check that in printer_values.hpp. An out-of-range Kind then becomes an enum value that is neither enumerator. PeriodReport still sends no command for it and follows with PrintControl, and PeriodicReport still computes `known` and, for an unknown kind, skips reading the stale reply. I keep both comparisons explicit rather than using a switch with a default, because the unknown path has to stay exactly as it is. The Force argument becomes `Force != 0` at the export, which preserves the old non-zero test. NumberReport keeps splitting `first` and `last` into low and high bytes, truncating to 16 bits as before.

Other places must move together. The declarations in printer.hpp change: PrintControl and PrintControlNoResume take `PrintWait`. The receipt code's calls to PrintControl(0, …) become `kFollow`. The legacy exports for DailyReport, PeriodReport, MonthlyReport and NumberReport build the typed values from their C arguments. The handle exports probably call these same methods too, so they need the same adaptation, and I still need to look at them. The export signatures themselves do not change.

A switch to "ReportKind everywhere" in the exports is tempting, but they are C and must keep int32_t. That conversion belongs at the boundary and nowhere deeper.

Tests should pin the unchanged behaviour through the legacy exports. Kind 1 sends the detailed command and kind 0 the short one. Any other kind sends nothing and still follows up with print control. A Force of, say, 2 behaves like true, so an empty-day daily report is allowed on models that support it. Date bounds should be checked at exactly 0 and 99, 1 and 12, 1 and 31, just outside each bound, and for both the from and the to end. Number ranges should encode little-endian over 16 bits. PrintControl should get the "before" wait ahead of the report and the "follow" wait after it.